The results pane cuts an overlong field at a fixed number of UTF-16 units, which can split a surrogate pair and leave a lone half. Strict readers, JSON ones among them, then refuse the whole text. Fields should be cut only between whole characters, and the pane should show hits line by line as they arrive.

Today HitRow::shownField takes field.left(longestShownField) whenever the size exceeds 1024. That counts UTF-16 units, so an emoji or other astral character sitting across the boundary gets split in half. I want the limit counted in code points instead. I'll walk the string, stepping two units over a high surrogate that is followed by a low one and one unit otherwise, stopping after 1024 steps or at the end. A lone surrogate at the boundary still counts as a single step. If the walk reaches the end of the field, the field comes back unchanged. Otherwise it is cut there and "…" is added. The header comment should say the count is in code points.

The pane also stops rebuilding one string through setText. It will build its own lines with '\n', so HitRow::paneText, with its CR LF ending, has no remaining caller and goes away. The checks built around paneText need replacing with a check on promptText: its length should equal the sum of the shown field lengths plus one tab between each pair of fields. A test should feed in a field of 1024 code points whose last character is a surrogate pair and confirm that it stays whole. It should also confirm that a longer field is cut after the pair, not inside it.